When a batch snaps several pages with one view, a service worker that an early page registers stays in place. It then answers every later page of that site, so those snapshots show the worker's page, not the site's. Each page should come from the site, as if the view were new.

Between pages, the reset code currently clears window.name in the isolated world and then calls ClearWebsiteData on the context. That does not remove a service worker while a page that registered it is still open. The registration survives, and the worker answers later fetches of the origin, so the next page never reaches the server. My fix runs an isolated async script from the current page that unregisters every registration and returns how many it found. Unless that result is exactly "0", I navigate to about:blank so no page of the site keeps the worker alive. Only then do I clear website data. A missing result, from a timeout, also leads to the blank page, which costs little.

Waiting for about:blank uses signalDocumentComplete with a 2000 ms bound. It also stops early if the process has ended, so a hung or dead view cannot stall the batch. The test should register a worker with scope '/' and then snap a second page on the same origin. It should check that the second image has the site's own height and colour, and that the server saw exactly one request for /bands.